A test helper that opens a main-window menu and clicks an item with the mouse exists only as a private function inside one GUI test file. Other GUI tests need to drive the menu bar the same way, for example the file-menu safety tests. The helper should be usable from any GUI test, so the copies do not drift apart.

Today the menu-clicking helper lives in an anonymous namespace in one test file. It finds the menu-bar action whose text matches the menu title and clicks its geometry centre. It then waits for the popup menu to be exposed, clicks the matching item, and calls QFAIL naming both strings if nothing matches. Because the helper is file-local, a second test file would have to copy it. I'd rather move it, unchanged, into the shared test header next to startProgram as an inline function in the ravelo::testing namespace. Making it inline keeps it header-only like startProgram. The header then needs the QMainWindow, QMenu and QMenuBar includes.

The original file drops its copy and pulls in the shared one with a using-declaration, so its call sites stay as they are. One edge case: QVERIFY and QFAIL return from a void function, and that is still fine in a shared helper, though the caller keeps going after a failure unless it checks. The read-only project test can also switch to startProgram, with QVERIFY on the result, instead of starting and showing the window by hand. The existing menu tests should still pass; no new behaviour needs pinning.